Uninstalling the launcher on Linux leaves things behind. Now that the launcher puts its icon into the user's hicolor icon theme, those icon files and their size folders stay after an uninstall. A log that had to be written to the user's state folder, because the program's folder was read-only, also stays. The registry store can stay as well once it holds nothing. Uninstall should clear all three, and it should remove folders only when they are left empty, so the user's home is as tidy as it was before the launcher came.

At present, UnInstall removes the shortcuts, calls the removeRegistries seam, writes the "unistall succ" line, closes the logger and then may delete the whole data folder. It has no knowledge of the icon theme, of the log folder under the state home, or of whether the registry store now sits empty. The shortcut code now installs one icon per entry of LauncherIconFiles() under IconTheme(dataHome), and DataPaths gives LogStateFolder(stateHome) as the log's fallback folder. Uninstall has to undo both.

For the icons I go through kIconThemeSizes and delete each IconFile. After each one I remove its "apps" folder and then its size folder, and at the end I try the theme folder and its parent "icons". This relies on platform::RemoveDirectory removing only empty folders, which I still need to confirm. The hicolor theme is shared with other programs, so a non-empty folder must survive. Deleting the tree outright would be wrong. If DataHome is unknown, there is nothing to do. The icons go before the registries so that every step that can still log happens before the log closes. After the registry seam I call RemoveRegistryStoreIfEmpty, which handles the case where nothing else lives in the store. The state-folder log is different: it is only safe to delete after Logger::Close, since the log file may still be open before then. So I remove LogStateFolder with DeleteNotNullDir after the close and then try the state home itself, again only if it is empty. That ordering matters.

Tests should check three things. Icon files are gone and folders that still hold another program's icon survive. The state log folder is removed after the close, and a non-empty state home is left alone. The registry store goes only when it is empty. None of these steps may block the data-folder deletion that follows.